The shop tests always put their store in a SQLite file copied into a temporary folder. When the test suite is run against PostgreSQL, those tests still check only the file engine. The shop fixture should give each test a store on whichever engine the tests are running on, so that the shop-level behaviour is covered on a server as well.

Today ShopFixture::SetUp clears and recreates a temporary folder and sets Pth. It then builds one pristine store per process, because hashing the passwords is deliberately slow, and copies that store file (and its -wal file, if there is one) into the folder. After that it creates the sheet application and opens the workbook. None of the copying can serve a server store, because there is no file to copy. On PostgreSQL I have to make a real store for each test. I do that with newStoreDataSource(folder, kStoreFileName), guard it with TILL_REQUIRE_STORE so the test is skipped when no cluster is available, call createStore(uri, {"boss", "s3cret"}), and write the URI to kStoreUriFileName in the folder. That is how the shop finds a server store, and it matches what makeShop now does with storeUri.

To keep SetUp readable I split it into copyPristineStore, which holds the SQLite path unchanged, and openWorkbook, which both paths share. I also declare both in the header. I do not try to share one server store across tests: copying a database is not a file copy, and each test needs its own. The file path must stay byte-for-byte as it is now. A Postgres run should show that the workbook opens against the store named in the URI file.